Chord names in the grid cells are always drawn at one fixed bold size. Some names are long, and on platforms whose font is wider than the one the layout was made with, a name can run into the cell's outline or past it. A long name should shrink only as far as it must to keep two pixels of air inside the cell. Short names should keep the normal size. The octave number under the chord list is also hard to read: it is much smaller than a cell's octave and does not line up with its arrows. It should match the cell's octave size and sit level with the arrows.

Today `SetChord` builds a grid cell's normal, sounding and locked styles at `style::kCellNameSize` and nothing else. The text-fit test checks every name in that one style against the room inside the cell. That works only as long as the font the test measures with is as narrow as the one the cell was laid out with. Nothing measures a name before it is drawn, so a wider platform face overflows with no warning. The list octave is drawn at `kListOctaveSize`, which is 10, in a 12-pixel slot. The test treats that slot as top-aligned like every other text, so the number floats near the top of the row and does not line up with the arrows' triangles.

For the names I want to measure, not assume. A static `CellNameSize(graphics, name, room)` starts at `kCellNameSize` and steps down one size at a time. It stops at the first size whose measured width fits the room, or as soon as `MeasureText` fails. It never goes below `kSmallPrintSize`: the loop stops once size reaches that floor, so a name that still does not fit at 11 is returned at 11 rather than shrunk into something unreadable. I could shorten or ellipsize names instead, but a chord name that loses characters is wrong information, and a smaller face is not. I also prefer this to lowering the one shared size, which would shrink every short name for the sake of a few long ones.

The room is the cell's 90 columns inside its outline. From that I take two pixels of air on each side, plus one more pixel per side where a glyph may ink past its advance. That gives `kCellNameRoom = 90 - 2 * (2 + 1)`. Measuring needs an `IGraphics`, so the fit has to happen while drawing. `DrawRow` measures a grid cell's name when its label differs from the last fitted label, stores `mFittedLabel` and `mFittedSize`, and restyles through a new `SetCellNameSize` that rebuilds all three styles. `SetChord` then reuses the cached size if the label is unchanged and falls back to the default size otherwise. That way a redraw of the same chord does not flash back to full size before it is measured again. This relies on `mLabel` already being updated when `SetChord` reaches that line, which I should confirm. Each change of a cell's name costs a few measurements once, not on every frame.

For the octave I drop `kListOctaveSize` and use `kCellOctaveSize` for the list's number style, so both octaves read alike. Since no one else uses it, the constant goes. The test's list-octave rectangle becomes 711..726, between the arrows' frames at columns 710 and 726. Its room becomes 713..724 across and 678..689 down, which are the triangles' rows. That is deliberately not top-aligned, so the test comment has to name this one exception. The scroll-position drawing helper and its `<algorithm>` include leave the style header at the same time, alongside the position-bar work on the list.

The test should fit each cell name exactly as the control would. For the fitted kind, that means passing the name and `kCellNameRoom` to `CellNameSize` and checking the ink at the returned size. It also needs a direct check that the step-down works even where every real name already fits. I measure "G#/Ab mmaj7" at the default size and set the room six pixels narrower than that width. Then I expect a size below `kCellNameSize` whose measured width is within the room.

One edge case matters for that check: the floor. If six pixels were ever more than the steps down to 11 can recover, the second expectation would fail against the floor rather than against the fitting. With one size per step that seems unlikely, but the margin is worth keeping modest.